The line tool always makes a vertical line, whatever the user drags. A drag should give the line that matches it: horizontal when it is mostly across, vertical when it is mostly down, and sloping up or down to follow a diagonal drag. A plain click should still give a vertical line.

Today the psLine creator calls SetLineStyle(stVertical) unconditionally and adds the shape with the band rectangle, so the drag direction is lost. The rectangle alone is normalized and can't say whether the drag rose or fell. So I need the actual start and end points, which the panel can expose from its rubber band. I'll put the classification in a free function, LineStyleForDrag(from, to), so it can be tested without a panel. Within 3 pixels on both axes is a click and stays vertical. If dy*2 <= dx the line is horizontal, and if dx*2 <= dy it is vertical, which is roughly a 27-degree cone on each side. Otherwise a drag right-and-up or left-and-down rises, and the others fall.

Because y grows downward, "rises" means the x and y deltas have opposite signs. I need to get that right, and a test should pin it down along with the exact 2:1 boundaries, the 3-pixel slack, and zero-length input. The creator also has to fall back to treating input as a click when the rectangle it gets doesn't match the band. Straight lines should be narrowed to a thin bounds at the drag start.